Converting UTF-8 text to CP932 is slower than it needs to be: every byte goes through the converter, even the plain ASCII that usually makes up most of the text and comes out unchanged. The conversion should handle mostly-ASCII text quickly. Its output, including the '?' for characters CP932 cannot hold, must stay the same.

To_Cp932 currently passes the whole string to To_932().run. On a sequence it cannot map, the fallback writes '?' and skips Seq_Len(rest, 0) bytes. Every byte goes through the converter, yet ASCII bytes are the same in UTF-8 and CP932. Every byte of a multi-byte UTF-8 sequence is 0x80 or above. So the input splits cleanly into runs of bytes below 0x80 and runs of bytes at or above it, and no sequence is ever cut between two runs. I append the ASCII runs as they are and send only the high-byte runs to To_932().run, with the same '?' fallback. I reserve utf8.size() for the output.

Malformed input still probably needs a check. A stray lead byte at the end of a high run, followed by ASCII, now reaches the fallback at the end of its run, and that ASCII is copied separately. I need to confirm that Seq_Len and the converter treat this the same way as before. Tests should cover pure ASCII, pure kanji, text that mixes the two, unmappable characters giving '?', empty input, and truncated sequences next to ASCII. Each case should match the output of the present code.